The ZoomButtonsStopAndRestore test has grown verbose. It keeps a separate yield counter outside the callback, uses a multi-line braced body for what happens on the third yield, and asserts the drawn image in two separate checks. It should be tightened without weakening what it verifies.

Today the test declares `int yields = 0` at test scope, and the `clock.onYield` lambda captures it by reference. On the third yield the lambda clicks `Cmd_Start` and records whether `Picture1` shows `Reference(1, 1)` at that moment. The test then checks `drawnAtPress` with `EXPECT_TRUE` and separately compares the final image with `EXPECT_EQ`. The counter only matters inside that one callback, so I can make it an init-capture on a mutable lambda. That scopes it to the callback, and each new `onYield` assignment starts fresh at zero. The braced `if` body can become a single comma-expression statement that clicks, then records.

I'll merge the two image assertions into one `EXPECT_TRUE(drawnAtPress && ...)`. That loses gtest's printed image diff on failure, which I accept for brevity. The things that must still be pinned down are unchanged: the image is correct both at the moment Start is pressed and afterwards, and the final `VZoom` and enabled state come back as `1.0f` and `all`. The tuple check stays as it is.